When Windows logs the user off or shuts down while a save is running, the program just dies. It can leave temporary and lock files beside the archive and the drag folder behind. When the session ends, a running save should stop the way Cancel stops it, leaving every file as it was, and the drag folder should be removed. No question should be asked, because nobody may be there to answer it.

Today the form window does not handle WM_ENDSESSION, so the process ends without any clean-up. RunWithProgress creates a LengthyWork on its own stack, but the toolkit keeps no reference to it, so nothing outside that call can cancel it. I'll have the toolkit record the running job in a pointer. A small guard clears the pointer when RunWithProgress returns, so it never dangles. EndSession then calls Cancel and Wait on that job and runs a clean-up callback. That callback comes from the program, which removes the drag copies through mainForm. I'm using a callback instead of having the toolkit know about the main form, because it keeps the toolkit free of form details. I only act when wParam is TRUE, since a FALSE value means the session does not end after all.

Cancel only counts if it comes early enough. As with the Cancel button, a save that is already past its last report finishes rather than rolling back. The test adds a session-end case held at Op::Sync. It posts WM_ENDSESSION, waits until the window stops answering WM_NULL, and then checks three things: the archive is unchanged, no cancelling message is shown, and only a.grp is left in the folder, with the drag folder gone.